The menu-command tests and the printing tests each hand-write the same setup and teardown that swaps scripted print dialogs in and puts the previous ones back. The swap should be shared and restored automatically, so new tests can't forget it and the copies can't drift apart.

Right now MenuCommands::SetUp makes a ScriptedPrintDialogs, keeps a raw pointer in script, and installs it with SetPrintDialogs. The returned dialogs are parked in previous, and TearDown restores them by hand. PrintingTest carries the same code under other names. I want one small RAII holder next to ScriptedPrintDialogs instead of a shared fixture base class, because the two fixtures otherwise have nothing in common. Its constructor installs the scripted dialogs and its destructor restores the old ones. Copying is deleted so the restore can't run twice. Script() hands back the installed object.

In MenuCommands, script is then initialised from the dialogs member. That only works because dialogs is declared before script, and I must keep that order. SetUp still sets pdfPath after dir exists, since dir is declared later. The restore now happens when the fixture is destroyed, which is after TearDown; the other globals TearDown resets are unaffected by that. The existing tests should still pass and should confirm that the scripted dialogs are answered.